Two CLI test files each carry their own copy of the logic that runs the orvik-cli entry point with a word list and captures exit code, stdout and stderr. Keep one shared copy instead, so the tests cannot drift apart and later CLI tests can reuse it.

Right now this test file defines a CliRun struct with exitCode, out and err. It also defines RunTool, which prepends "orvik-cli" to the words, builds a char* argv from them and wraps cli::RunCli in gtest's CaptureStdout and CaptureStderr. Another test file has the same code under the names ToolRun and Tool. The two copies can already diverge, and any fix to argv handling or capture would have to be made twice. I'll move the struct and the function into a shared test header in the testing namespace, next to TemporaryFolder. This file then gets them through using-declarations, so its call sites stay as they are.

In the other file I'll keep the local names. ToolRun becomes an alias for testing::CliRun, and Tool just forwards to testing::RunTool, moving the words in. That keeps the change small instead of rewriting every call site. The struct's field order has to stay exitCode, out, err so aggregate use still works. The build setup probably needs a look so the new header and its source are found by both test targets. The existing JSON writer and report tests should pass unchanged, which pins down that the shared helper behaves the same as both copies did.